The printed event list and its title are always in English, even when the rest of the interface is running in another language. The column headings (event description, next event, type, when), the "due" and "all" events titles, and the event type names in the type column all come out as fixed English text on paper and in the PDF. These strings should go through the same translation catalogue as the print dialog, so that a translated build produces a printout in the user's language and matches what they see on screen.

The print helpers here build their text from QStringLiteral. HeadingRow returns four fixed English captions, and PrintTitle picks "DUE TICKWELL EVENTS:" or "ALL TICKWELL EVENTS:" and then adds the formatted date. The type column uses e.TypeName(), converted with Q(), followed by the interval in parentheses. None of this reaches the translator, so a localized build still prints English headings, titles and type names.

These are free functions at file scope, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the "TprnMainFrm" context. That keeps the strings in the same context as the print dialog's tr() calls, which are being converted at the same time, and translators see everything about printing in one place. The PDF file-name suggestions in the dialog's file use that context as well. For the type column, e.TypeName() probably returns a plain core string with no translation, so I'll use ShownTypeName(e.Simple, e.EventType). It probably gives the same translated type name the event table shows, but I still need to confirm it takes exactly those two arguments and returns a QString. The interval suffix and the date pattern logic stay the same. The date is still formatted by FormatDateTime using dueDateFormat, or "ddddd" as the fallback. I need to include QCoreApplication for this.

One edge case: with no translation loaded, translate() returns the source text unchanged, so the English output should match today's exactly. A test should check that, with no translator installed, HeadingRow yields the four current captions with unchanged widths, and PrintTitle still begins with the right title followed by the date. A second test should install a small translator for the TprnMainFrm context and check that the headings and title come out translated. The type column should also be checked to show the same text as the on-screen table for simple and non-simple events.